The JESD204B generator files each keep their own small private copies of the helpers that read a text, boolean or integer value out of the parameter map. They also spell out the raw QMap<QString, QVariant> type everywhere. The base protocol interface uses a named shared parameter map type. The JESD204B code should use that same type and one shared set of value readers, so the readers cannot drift apart between files. Header includes should also stop depending on the "model/" subdirectory prefix.

The top-defines file has anonymous-namespace functions text, flag and integer. text and flag are also duplicated in the serdes option-line file. text returns the value as a string and flag returns it as a bool. integer parses the text as a base-10 int and widens it to qint64, and the comment says this is so that "value minus one" of the smallest int cannot overflow. I plan to replace these copies with using-declarations that pull flag, integer and text from a shared ParameterValues namespace in parametervalues.h. That keeps every call site unchanged. I prefer this over keeping local copies and only changing the parameter types, because the duplication is exactly what lets the readers drift. The shared integer still needs a check that it returns qint64 and parses base 10, so that the overflow reasoning keeps holding. Whether it also keeps the toInt behaviour that yields 0 on bad input needs a look too.

The signatures of topLevelDefines, coreDefines and appendFixedConfig change to take const IPSERDESIP::ParameterMap &. The header needs matching updates and must include parametermap.h. Assuming ParameterMap is the same map type, callers such as jesd204b::generate keep compiling, and the output defines should come out byte-identical. The include "model/parameterkeys.h" becomes "parameterkeys.h", so the build's include paths need to cover that directory. A test should generate both define lists from a known parameter set, such as the eight-lane example, and compare them to the current output, including the fixed-config-disabled branch.